The end-to-end tests wait for station processes using wall-clock limits. On a heavily loaded machine a limit can run out while the processes under test have barely been scheduled, so a test fails even though nothing is wrong. The waits should still end a test that has really hung. They should give up only after the test's processes had a fair chance to run for the full limit, not merely after that much time on the clock.

In this file, WaitFor and PressWhenEnabled each start a QElapsedTimer and poll until the condition holds or elapsed time passes WaitLimitMs (90000 ms). WaitFor sleeps 50 ms between looks, and PressWhenEnabled sleeps 100 ms between presses. The same pattern appears in the other e2e helpers, such as Reached, FreshReport, TakeRequests and AllReadsBack. It also appears in the inline loops in several tests. Wall time is the wrong measure when the machine is starved, so I am moving all of them onto the shared PatientWait header. WaitPatiently(done, limit, wait-hook, poll) replaces the simple loops. The PatientWait object's Poll() replaces the timer in loops that do work on every round.

PressWhenEnabled becomes a do/while on wait.Poll(). That means it always presses at least once, even if the limit is already used up. Its inner WaitFor, which checks whether a press was answered, still returns false when the driver never reports, once the test's processes rested the limit. The comments have to say "rested the limit" rather than "within the limit", because the meaning of the limit changes. With the timer gone, the QElapsedTimer include goes too. QThread is probably still used elsewhere in the file, so I leave that include. A test of the helper should show two things. A starved process does not hit the limit early. A condition that never comes true still ends in false, so a hung station still fails the test.